The generated man page is missing much of what the terminal help and the parser already know. When an argument accepts only a fixed set of words, the page never lists them or says what they mean. Every subcommand repeats the help flag. A command whose options are all hidden still gets an empty Options heading. DESCRIPTION does not say what commands exist. Nothing documents the environment variables arguments read, the colour and width variables, or the exit statuses. The page should cover all of these, so that it is as useful as the terminal help.

Today `entry` takes a label, the help text and an optional default, and nothing else. So an argument with `choices` shows up in the man page with no mention of them. `arguments_and_options` writes the Options lead before it looks at a single option, so a node whose options are all hidden ends up with a bare heading. That loop also writes the help flag under every command. DESCRIPTION is only the about text, or the name when there is none, and the page stops after COMMANDS and VERSION.

For choices I want the man page to match what the plain-text help now does. If no choice has help, the values are appended inline as "[possible values: a, b]", after the help text and default. If any choice has help, they become a nested list, using .RS, a "Possible values:" paragraph, one .TP per value in bold, then .RE. A choice with no help inside an explained list still needs a body line, so it gets "\&", the same as an empty entry. I give `entry` a defaulted `choices` span so the existing callers stay unchanged. I find the last inline value by comparing addresses with `choices.back()`. That is fine because it walks the span itself.

The help flag should appear once, under the root's OPTIONS, with a note that every command takes it. I pick it out as an option with no argument whose long name equals `help_flag.long_name`, taken from the builtin names header rather than a literal "help". The Options lead is now written lazily on the first visible option, the same way the Arguments lead already works. The local `positional_label` used to return an italic string. I'll use the plain one and wrap it in `italic` at the call site, because the help renderer had its own copy too. I still need to check where the shared version ends up.

DESCRIPTION gets a short lead and one entry per visible subcommand, plus the built-in help subcommand from `help_subcommand_name` and `help_subcommand_about`. This happens only when `top` has children, so a leaf program keeps just its about text. ENVIRONMENT lists NO_COLOR, CLICOLOR_FORCE, TERM and COLUMNS with fixed wording. The COLUMNS text states the 100-column cap, and I should confirm that matches the renderer. After those come the variables that visible arguments read. I collect them in tree order across all flattened nodes and keep only the first argument for any repeated variable, so a variable shared by several commands is described once, through `display_name`. EXIT STATUS documents 0, 1 and 2 the way the front end uses them.

I considered just listing all choices inline. That would throw away the per-choice help, which is exactly the information a reader of a man page wants. Mirroring the help renderer's split keeps the two outputs consistent.

Tests should check the following:
- Bare choices render inline after the default.
- Explained choices render as the nested list, including a choice with no help.
- A subcommand with only hidden options, or only the help flag, gets no Options lead.
- The help flag appears once, under the root, with its suffix.
- A hidden subcommand stays out of DESCRIPTION, while the help subcommand is listed.
- A variable read by two commands appears once, and one read only by a hidden argument not at all.
- ENVIRONMENT and EXIT STATUS come before VERSION.